Every neuron record that declares its constructor arguments with SC_ARGS also has to hand-write a default constructor that forwards to the Args constructor with the defaults. This is boilerplate, and forgetting it leaves a model without a default constructor. Declaring the arguments once should be enough to get that default constructor.

Right now the SC_ARGS macro only emits a nested Args struct, with one member per (type, name, default) triple and a static params() returning the tuple of parameters. Each record then repeats a line like LapicqueNeuron() : LapicqueNeuron(Args{}) {} by hand. FixedPointLif, Izhikevich and LapicqueNeuron all carry it, and the header's own usage comment shows it too. A preprocessor macro has no way to learn the enclosing struct's name, so the only way to generate that constructor is to pass the name in. I am making it the first macro parameter, SC_ARGS(M, ...), and having the macro emit M() : M(Args{}) {} right after the Args struct.

The catch is that every record must provide a constructor taking const Args&, or the emitted delegating constructor will not compile. A record that already declares its own default constructor would now clash with the generated one. So I remove the hand-written default constructors from FixedPointLif, Izhikevich and LapicqueNeuron and update each call site to the new signature. New records such as BendaHerzNeuron rely on the macro alone. I also update the header comment to match.

Tests should check that each SC_ARGS record can be default-constructed and that its fields equal the declared defaults. They should also check that HasArgs still holds.